The search window runs the directory search itself: it picks the index, the SQL or an off-thread engine search, and it re-searches when the index finishes loading. A sync that rewrites the directory runs alongside this, so a typed text can be answered from tables being emptied. An engine search started before the sync may still hold the file or deliver afterwards, and rows from the old directory stay listed once the sync ends. What is wanted: no two directories ever mixed in the list, no search in the sync's way, and the latest text searched again when the sync ends.

Today `SearchChanged` asks `m_searchRouter` which route answers the text. Index and SQL rows go straight into the list through a scope guard that fills `ListModel` even if something throws. The AwaitIndex route leaves the list empty until `directoryIndexReady` searches again, and only if the router still awaits the index and `Listbox1` is visible. The OffThread route starts `m_backgroundSearch` on the app's database and fills the list in `backgroundSearchFinished`. The sync reaches the index only through `CacheRebuildStarted` and `CacheRebuildEnded`, which pass straight to `DirectoryIndexHolder`. The header says the SQL answers while a sync rewrites the directory.

That last point is the trouble. During a sync nothing stops a keystroke from querying tables the sync is emptying and refilling. An engine search already running probably keeps its connection open while the sync writes, and it could deliver rows from a directory that no longer exists. When the sync ends, nobody searches the field's text again, so stale rows stay in the list. `ClearSearch` cancels the background search, but a text waiting for the index is simply dropped only because of the visibility check, which is fragile.

I could add rebuild flags and more cases to the window, but the rules all concern one thing: which text is current and what may answer it. So I am moving the index holder, the router and the engine search into one `SearchSession` that the window owns. The window hands it the text and segment and connects its `results` signal to `ListModel->setResults`. That connection has to come after `CreateControls`, because the list model must exist first. The session implements `RebuildListener`, and the sync reaches it through a `Search()` accessor instead of the two window methods, which go away along with `directoryIndexReady` and `backgroundSearchFinished`. While rebuilding, every text waits, the same way a text with "%" waits for the index. `RebuildStarted` stops engine searches and closes their connections before returning. `RebuildEnded` reads the index again and searches the latest text.

There are a few edge cases. Without an open connection the old code threw `NilObjectException`, and the guard emptied the list as the exception left the function. The session emits an empty result and then throws, so the list still ends up empty. `Clear` must make sure nothing the forgotten text waits for is ever emitted, and that it is not searched again after an index load or a sync end. Only the latest text's rows may ever be emitted, even if an engine search for an earlier text finishes later. `RebuildEnded` never throws; it reports failures to the sink. `DirectoryIndexReady` and `directoryIndex` keep working by reading `m_search->Index()`.

The sync code that calls `CacheRebuildStarted` and `CacheRebuildEnded` needs a look and must switch to the session. Tests should pin down these behaviours:
- Only the latest of two quick texts delivers rows.
- After `RebuildStarted`, `OpenEngineSearches` is zero and no text is answered until `RebuildEnded`.
- After `RebuildEnded`, the pending text is searched again on the new directory.
- An engine search begun before the sync never delivers.
- `Clear` suppresses anything still pending.